The first frame of the main menu can show the button captions and the welcome line in the wrong place, with letters bunched in the top-left corner instead of on their buttons. It should not matter how the splash ended: on its own, or clicked away with the mouse button still held past the menu's first frame. From the very first frame, each caption ("Play", "Options", "Players", "Quit" as the menu file names them) should sit on its own button, and the welcome line for the selected player should sit in its own area. Nothing should pile up in the corner.

The start-up tests drive a whole run through a scripted platform and check where the run ends and which screen mode it lands in. None of them looks at what the render device is actually asked to draw. A frame with misplaced text therefore passes. The symptom I want to rule out is caption letters landing at the button's local text area, 0,0 to 100,30, instead of at the button's position. That would mean the text was drawn in the button's own coordinates, before the button's placement was applied. I still need to find where that happens in the menu's setup or first update, and whether the held-click route through the splash reaches the first render by a different path.

I want the test to judge the drawn output itself, not widget state. A caption's rectangle could be correct in the widget tree and still be drawn somewhere else during that first frame. So I will subclass ScriptedRun and override Render. It clears the FakeRenderDevice's record, lets GameApplication::Render run, and on the first frame where gScreenMode is kModeMainMenu copies the device's mDraws. It also looks up "fixture.fnt" through FontManager and keeps its image's device texture. Clearing before each render means the copy holds exactly that one frame. Draws with any other texture are skipped, so the button skins cannot be counted as letters.

From those draws I take every group of four vertices as one glyph quad and use its top-left corner, the minimum x and y over the four. Each area then counts the corners that fall inside it, with the left and top edges included and the right and bottom edges excluded.

The media are written by the test: four buttons at x 350 and y 200, 250, 300 and 350, each 100 by 30, all using the fixture font. There is also a text widget named MainMenu_Welcome spanning 0,560 to 800,580. A saved player list with "Ann" makes the welcome text "Welcome, Ann!". The count in each area is checked with at-least, not equality, because a wrapped caption ends in a blank and may draw one extra quad.

The corner check is the sharpest assertion. No button sits at the origin, so any letter in Rect(0,0,100,30) is a misplaced caption. The whole test runs twice: once letting the splash end by itself, and once with PressDuringLoading at 10,10 so the button is still down when the menu appears. A single step waits until the frame has been captured. SCOPED_TRACE labels which path failed.

The test needs includes for Font, FontManager, Sprite and Texture, to reach the device texture, plus algorithm. Separately, the Wait helper's lambda captures this and count but uses neither. I will trim it to the mutable counter alone, which should quiet unused-capture warnings without changing its behaviour. The fix to the menu's first frame itself belongs in the game or engine code and still needs to be tracked down. This test is what pins it.